The product search in the main form's search turns a product's numeric type into its display word ("Seller", "Buyer", "Offer for Rent", "Ask to Rent") with a private helper. Other parts of the program probably need the same wording too, and a second copy could drift. The product type words should come from one shared place, and the search results should read exactly as they do today.

Right now QZMainFormSearch::SearchProducts builds each result row from the product name, TypeWord(product.info.type), and the public and active words. TypeWord is a file-local function with a static list of four words. It returns the word when the type is at least zero and below the list size, and an empty string otherwise. Because it sits in an anonymous scope in this file, nothing else can use it. Any other code that wants to show a product type would have to copy the list. I'd rather keep one definition in the foundation layer, alongside the other foundation units this file already includes.

So I remove TypeWord, include foundation/QZProductTypeUnit.h, and call QZProductType::Word for the type column. The general Word helper for the public and active columns stays where it is, since it is not tied to products. I still need to check that the shared function keeps the same order of words and the same empty result for a negative or out-of-range type, so the search output does not change. A test should check each of the four types and an out-of-range value in a product search row.